The way date/time values are written as text and read back is defined separately in several places: SQLite parameter binding, dialect literal canonicalisation, recordset cell parsing and NullToDate. These definitions can drift apart. Values written by one part should reliably read back in another, so the stored format needs one shared definition.

Today the SQLite binding code keeps its own file-local StoredDateTime format string, "yyyy-MM-dd HH:mm:ss", and uses it to turn QDateTime and QDate parameters into text. QDate values are first moved to startOfDay. The dialect's canonicalDateLiteral builds the same shape by hand from separate date and time formats. Recordset has a private parseDateTime that tries four formats, and NullToDate repeats most of that list and adds slash forms. Nothing ties these together, so a change in one spot would quietly break round-trips.

I'll move the format into a shared StoredDateTime unit with toText and parse, and have all four callers use it. NullToDate keeps its legacy "yyyy/M/d" fallbacks after the shared parse. The local constant must go, since it would clash with the namespace name. A test should check that a bound QDateTime and a bound QDate (at midnight) read back equal through Recordset::cell. It should also check that canonicalDateLiteral output matches the bound text.